The executable currently links everything the application uses, including the zip library behind diagnostic reports. Startup waits on all of it before a window appears. We want the executable to stay small and load the heavy parts only after the window is up. Diagnostic reports still need to be zipped, so the zip writing has to come from a module that is loaded at runtime rather than linked in. If that module can't be found, building a report should fail cleanly: log a warning, return no report, and send nothing.

Right now DiagnosticReport::build opens a QuaZip over a QBuffer with UTF-8 names turned on. It writes each member through the addMember helper, which gives every member owner read/write permissions and checks the written size and getZipError. The members are the indented JSON summary, the ring buffer, and the trimmed log files. If any step fails, build returns nullopt. The problem is that this ties the QuaZip headers and library to whatever links this file. Since the goal is an executable that links only Qt Widgets and loads the rest as modules, QuaZip has to go behind a runtime boundary.

My plan is to move the zip writing behind a small C-style entry point that AppModule::resolve finds by module name and symbol, described in a ReportZip header. In build, I resolve it, cast it to ReportZip::Function, and pass it a list of ReportZipMember entries with a QByteArray for the output. I move the log data into that list instead of copying it. I also considered loading all of QuaZip dynamically and keeping addMember here, but that would put a lot of C++ symbol handling behind dlopen. A single function that takes name/data pairs keeps the boundary narrow. The details that used to live here, such as the permissions, UTF-8 names, and checking every write, now belong to the module. Whoever writes it needs to keep that behaviour.

Two failures now need handling. If resolve fails, I log a "diagnostics" warning that includes the resolver's error text and return nullopt. If the function returns false, I just return nullopt, as before. The test should point AppModule at an empty directory and check three things: the upload fails with the generic "could not be built" error rather than a DiagnosticError, nothing reaches the service, and isUploading ends false. After restoring the directories, the next upload should succeed. I still need to check how the uploader turns nullopt into that runtime_error, and to update the build files so this code no longer links QuaZip.